The sound benchmark can run the mixing streams on their own for a profiler, but bare decoding has no such mode. It only runs as part of the full measurement. I want a command-line mode that runs decoding by itself, so it can be profiled without the mixing work in the way.

Right now main checks whether argv[1] is "streams". If it is, it measures Mix(0, 2) alone, prints the CPU seconds per audio second and returns. Otherwise it runs the combined Measure over Mix(32, 2), Mix(0, 2) and Decode(2). Decode(2) is already one of the measured lambdas, so the work to run exists. Nothing lets me get it in isolation, so under a profiler its samples would be mixed with those of the mixing runs. The mixer's per-sample scaling and the clip pass are being reworked, and I want to see where the remaining cost sits.

The simplest fit is a second early-return branch beside the "streams" one. It takes the argument "decode", measures Decode(2) on its own, and prints in the same per-audio-second form, dividing by kSeconds. The header comment should name both modes. I won't add a general option parser: two string compares keep the style of what is already there.

With no argument, the default combined path stays as it is. An unknown argument also falls through to it. Benchmarks have no real test, so running it by hand is enough.